The shopping list page can't be searched. On a long list, finding an item means scrolling or sorting. Users want to type part of a product type, brand, category, shop, size or price and see only the matching rows. The narrowing should work together with "Show all items", and clearing the search should bring the full list back.

Today the page's header declares the shops list, the grid, the notes and the quantity/price buttons, and there is no search control. In the page source the Tab order goes straight from ShopsLB to the grid. I'm adding a ui::SearchBox member, ListSearch, with a forward declaration in the ui namespace alongside HoverSpeedButton. I'm also adding a ListSearchChange(const QString&) slot next to ShoppingGridTitleClick. The slot keeps the current item id, passes the text to the list's setSearch, and then rebuilds and refreshes the query the same way a title click does. When startup is still pending or the page isn't active, it only stores the text, and the next time the page is shown the list is built with it. I'm filtering through the query rather than hiding grid rows, so the totals can count the shown rows. That is probably why the labels now read itemsText and costText straight from the list.

The source file also has to change. It creates the box and places it before the grid. The box's list target is set to the grid, and the Tab order becomes ShopsLB, then search, then grid. A test should pin down several things: the search combines with AllItemsCB, the labels show "Items: N of M" and "Total cost (shown)", an edited row that no longer matches stays shown until the search changes, and Escape restores the whole list.